Some writers fill a temporary file by name and then need it to replace the real file. They cannot get the careful replacement that AtomicWriter already does: following a symbolic link, keeping the old permissions, flushing, renaming and syncing the folder. They should reuse that logic rather than copy it, so both paths behave the same on success and on failure.

Today ResolveTarget and FolderOf sit in an anonymous namespace in the implementation file, and the whole install sequence lives inside Commit. That sequence takes the existing file's mode masked with 07777, or 0644 when there is no file, then does fchmod and fsync, close, rename, unlink of the temporary on failure, and SyncFolder. Nothing outside the implementation file can reach any of it, so a writer that works by file name would have to duplicate it. I plan to make the two helpers static members and to move the sequence into a static Install. Install returns an errno instead of raising, because such callers probably report failure in their own way, for instance through a save's end. Commit then calls Install, clears fd_, sets done_, and raises the same "Can't write file" error as now, naming target_. SyncFolder can stay private.

The edge cases need care. The errno from fchmod or fsync must be kept. A failing close only replaces that errno when the earlier steps succeeded. The fd is closed in every case. Any failure removes the temporary and leaves path as it was. The caller has to pass an already resolved path. Tests should check that a new file gets 0644, that an existing file keeps its mode, and that a failed step leaves the target untouched with no temporary left behind. The existing Commit tests should still pass.